The ledger's column identifiers and accessors carry terse, misleading names such as TTPurchase, HoldShares, PurchaseShares, Increase, ROProfit and RowCount. They make the cost-calculator and recalculation code hard to read, and RowCount sits awkwardly beside Qt's rowCount. The code should use names that say what each column holds. The stored keys, captions and behaviour must stay exactly as they are, so existing ledgers still load and display unchanged.

The ledger's Column enum uses names like TTPurchase (总投入), HoldShares, PurchaseShares (确认份额), Increase and RedConversion. The money-out logic reads them as cryptic abbreviations. I am giving the enumerators descriptive names: NetInvested, HeldShares, ConfirmedShares, DailyChange, CumulativeChange, ReturnPct, AverageCost, PurchaseStatus, RedeemStatus and DividendAction. The serialized keys stay the same ("TTPurchase", "HoldShares" and so on), and the columns test already pins those key strings and captions. I am changing the identifiers only, not the persisted keys, so saved files keep working. RowCount becomes LastRow because it returns the last 1-based row index and is easy to confuse with the Qt model's rowCount. The money-out functions also get names about taking back principal.

This is a mechanical rename, so every caller has to follow. That covers the calculation code, the recalculation tests, the model tests and this cost-calculator form test. In this file, the two tests that seed row 1 with invested money and held shares now use NetInvested and HeldShares. The values and assertions stay the same. The tests should still pass unchanged, which confirms the behaviour is preserved.